The sqlres result-code list declares codes for "no such table/database" and "cannot open the database" that nothing appears to return. That suggests callers can tell those failures apart when they cannot. The list should hold only the codes the library actually produces.

The sqlres namespace defines a small set of HRESULT-style constants: kUnexpected, kErrorsInCommand, kIntegrity and kBadBinding, plus kNotFound (0x80040E37) and kAuthFailed (0x80040E4D), and a Failed helper that treats any negative value as failure. As far as I can tell, kNotFound and kAuthFailed are never produced. A missing table or an open failure probably surfaces as one of the other codes. Keeping them makes readers believe callers can branch on them. I could wire up real reporting for those cases, but that would mean deciding how to classify driver errors, which is a separate job. Dropping the dead names is the honest fix.

First I need a project-wide search for both names, including tests and any code that switches on result codes. Deleting them will break the build anywhere they are still referenced. Failed and the remaining constants stay unchanged. There is no runtime behaviour to test. A clean build is the real check. Any existing test that asserts on one of these codes has to move to whatever code the library actually returns.